The packet code that splits offloaded TCP frames into segments and plans coalescing reads and writes 32-bit big-endian fields with its own private helpers. Another module that converts IPv4 addresses to and from host integers does the same by hand. The shared core byte helpers already cover 16-bit and 64-bit big-endian values but not 32-bit ones, so each place rolls its own copy. I want a single shared 32-bit big-endian read and write used everywhere. Behaviour must stay exactly the same: sequence numbers, coalescing decisions and address conversions must not change.

Right now the segmentation file defines two file-local helpers near the top, be32 and putBe32, next to load16 and store16. cutSegment uses be32 to read the TCP sequence number at offset ihl + 4 of the original frame. It uses putBe32 to write seq plus the payload offset into each cut segment. planCoalescing uses be32 to read the first packet's sequence number and work out nextSeq. It reads it again for each later packet to check that it continues the run. The 16-bit fields in the same functions already go through core::get_be16 and core::put_be16, so the file mixes shared and private byte-order code. The IPv4 address module has the same shift-and-mask logic inline in toHost and fromHost.

The real gap is in the core bytes header. It has put_be16/get_be16 and a 64-bit pair, but no 32-bit pair, which is why these copies exist. I'll add put_be32 and get_be32 there, matching the private versions: most significant byte first, each byte widened to uint32_t before shifting. Then the private helpers in this file can go. I'll keep load16 and store16, because those are native-endian memcpy helpers with a different job, probably checksum or virtio header access, and not byte-order conversion. An alternative is to move be32 into a shared header under its current name, but the core naming already follows the put_/get_ pattern, so matching it is cleaner.

On edge cases, the new get_be32 also widens p[3] explicitly. That changes nothing numerically, since the old version promoted it through the OR anyway. The sequence arithmetic stays unsigned 32-bit, so wraparound past 2^32 behaves the same. The seq + off addition in cutSegment and the nextSeq accumulation in planCoalescing keep their static_cast<std::uint32_t> and are untouched. The long condition in planCoalescing gets re-wrapped because the qualified name is longer. Its comparisons stay the same: payload greater than segment, sequence not equal to nextSeq, total + payload greater than kMaxCoalescedBytes.

Beyond this file, the address module needs to include core/bytes.h. toHost becomes a get_be32 on the array's data, and fromHost fills a zeroed ipv4Address with put_be32. This file must already see the core header, since it uses core::get_be16, but that is worth confirming. I should also check whether any other file declared its own be32 in a way that now clashes or could use the shared one.

Tests should pin the byte order itself: put_be32 of 0x01020304 gives bytes 01 02 03 04, and get_be32 inverts it, including 0xFFFFFFFF and 0. For segmentation, a frame whose sequence number is near 2^32 should produce segments whose sequence numbers wrap correctly. For coalescing, a run should break exactly when a packet's sequence differs from nextSeq. For addresses, toHost and fromHost should round-trip a known dotted address.